The order line structs (IncomeLine, ReceiptLine, ExpenseLine) name their fields with pinyin abbreviations taken from the database columns, such as srmc, dj, je, zcgsmc and bzsm. Anyone who doesn't know the schema can't read that code. The in-memory structs should get plain English field names, and the stored columns and the behaviour should stay exactly as they are.

Today each line struct mirrors the table columns one to one. IncomeLine has iid, srmc, sl, dj, je and bzsm. ExpenseLine adds zcgsbh, zcgsmc, zcxmmc and jsfs. The writers pass these straight into writeLine under the same column keys. The abbreviations are fine as SQL column names, but everywhere C++ touches a line they are cryptic. I rename only the struct members: id, item, quantity, price, amount, remark, date, settlement, partnerNo and partnerName. Each declaration keeps a trailing comment with the old column name. The writers keep their literal column keys ("srmc", "je", …) and only change which member they read, so the SQL is unchanged. I leave the columns and the "by iid" wording about stored rows alone, because renaming the columns would force a schema migration for no gain.

Every user of the fields has to follow. That means the write functions, the editor's modifyLine (which sets line.id from the row's iid), and several test files. The *FromRow readers probably need the same mapping, and that still needs a look. The round-trip test in this file keeps its data and now checks through the new names. It should still show that each column lands in the right member, for example that je is read into amount and zcgsmc into partnerName, so that no swapped mapping gets through unnoticed.